When a cell whose font is set in points is printed, the text grows with the printer's resolution. On a 600 dpi page it comes out several times larger than on a 96 dpi page of the same pixel size, and it can overflow the cell. The text should print at the same size relative to the cell whatever the device resolution, as it does for fonts set in pixels.

In OnPrintCell I compute print_scale_ from the page rect's height against the sheet's row height. That ratio already maps the screen pixels the sheet was laid out in to the painter's units. For a pixel-sized font, multiplying the pixel size by print_scale_ is correct. For a point-sized font I multiply the point size by the same factor. But points are turned into device pixels by the device's own logical DPI, so on a printer each point covers more pixels than on screen. The text therefore grows by an extra factor of about deviceDpi/screenDpi on top of print_scale_. The cause is counting the resolution twice.

I'll keep the pixel-size path as it is. On the point path I multiply by screenDpi/deviceDpi. The screen DPI comes from ctrl_'s logicalDpiY and the device DPI from dc->device(). I fall back to 96 when there is no ctrl_, to the screen DPI when there is no device, and to a factor of 1 if the device reports a DPI that is not positive. Converting the font to pixels first would also work, but it changes the font's kind in the record for the duration of the print, so I prefer to correct the points. The std::max(1.0, …) clamp stays inside, before the DPI factor. A test should paint a 9 pt "Hg" onto equal-pixel images tagged 96 and 600 dpi and check that the ink heights agree within a pixel and stay small.